A calibration value box that holds more than a number is accepted silently today. Under a comma decimal separator, "1.000,5" is read as 1 and everything after the number is dropped. Calibration should refuse such a box and tell the user, in Turkish, which part would go unread, so the axes are not calibrated to a wrong value.

The core reads each box with leadingNumber, which takes only the leading number. Anything after it is thrown away: a second decimal mark, a unit like "mm", or a bare "e". Under the Turkish comma, "1.000,5" therefore becomes 1 with no warning. The other changes introduce a NotAllNumber gap, which carries the typed text and an `unread` tail. They also split out readLeadingNumber so that leadingNumber and textAfterLeadingNumber share a single parse, and I prefer that to a second scanner that could drift from the first. One detail of that parse matters: an exponent letter without digits now stays in the rest, so "1e" reports "e", while "1E05" and "1.5E+01" still pass.

In this Qt-side gate test I want the refusal pinned through the UI path, with the exact message text. I add an x1 of "1.000,5". Under the comma, the full stop is read as a decimal point and the number stops at the comma, so the expected message quotes the unread ",5" and asks the user to type only the number. The existing cases, such as "altmış" giving NoNumber, should keep their messages.